Gateway lists have several problems. Tearing down a list on a remote device releases its FIFO twice, which can leave freed memory reachable. A consumer that asks for a slot length larger than its values, for example because it rounds records up, gets smaller slots and reads past them. The per-PID debug counters are also wrong. Online and offline data are split by whether the PID is local, not by the list's mode. Offline entries, running lists and failed offline reads are never counted. Teardown should release each FIFO exactly once, every slot should be at least the requested length, and the counters should match what happened.

In `~GwList` a non-local list calls `dynkomm_fifo_free` and then always calls `dynkomm_fifo_delete`. The FIFO layer is changing so that free and unlink release the FIFO themselves. With the network hooks present, the hook frees the memory. Without them, the layer calls delete. In both cases the layer first clears the magic's entry so no lookup hands out freed memory. Under that model the destructor's extra delete releases the FIFO a second time. So a local list should only delete, and a remote list should only free, because the network side releases its sink. The served side's `stopServed` similarly has to stop deleting after it unlinks.

In `gw_setup_list` the slot size is set to `need`, the byte count of the values. A consumer that passes a larger `slotLen` expects to read that many bytes per slot, for rounded-up records or event bytes behind the values. With the current code, reading the last slot runs off the FIFO's end. I will make the slot size the larger of `need` and `slotLen`. I prefer that to trimming what the consumer reads, because the consumer decides how it reads its own slots. A test should set up a single small entry with `slotLen` 12, check that the FIFO reports a 12-byte slot size, and fill every slot including the last.

The counters in `gw_distribute` pick `C_DATA_ONLINE` or `C_DATA_OFFLINE` from `L.local`, but online versus offline is really about the list's mode. A queue list is offline and a newest-value list is online. A small helper that tests `DYNKOMM_MODE_QUEUE` keeps that definition in one place. The same helper then decides whether `C_OFFLINE_ENTRIES` is bumped at setup, by the list's entry count.

To count failed offline reads I need the read callback's result, so `call` will return it. When no callback is registered it returns 1, so a missing callback never counts as an error. An error is counted only when the result is 0 on an offline list. Online lists keep ignoring the result, and other callers of `call` can simply drop the return value. In `gw_list_reply_cmd` a successful start reply should also bump `C_PID_STATE_RUN` alongside `C_MEASURING`. An error reply still counts only `C_LIST_ERR`.

Tests should check all of this through `gw_debugoutPID`. A queue list on the local PID must show all of its reads as offline data and none as online, and one offline entry for a single-entry list. On the FIFO side, a FIFO that is unlinked or freed must no longer be returned by its magic, both with and without network hooks. The release hook must run exactly once per FIFO.